When I change the client of an open attendance, its payments keep naming the old client. That includes cash payments and anything put on the client's account, so the receivable ends up on the wrong person's tab. The save screen should be able to move, in that same save, the payments that named the client stored before. Payments naming anyone else must stay where they are, and the screen should learn how many moved.

Saving a still-pending attendance should also be able to confirm it in that same step. A finalized attendance should never be left without a start time.

Today `gravarAlteracoes` filters the passed columns against a fixed list and locks the attendance with `travarAberto`. It then runs a single UPDATE on ATENDIMENTOS inside `inTransaction`, returning early when nothing is left to set. It returns nothing. ATENDIMENTOS_PAGAMENTOS is never touched, so after ATE_CLIENTE changes, every payment's APAG_CLIENTE and APAG_NOME still point at whoever was there before. The screen could fix them with a second call, but that would run in a separate transaction. It would also have to know the previous client, and the header UPDATE has already overwritten it.

So I read ATE_CLIENTE, ATE_NOME and ATE_HORARIO inside the transaction, right after the lock and before the UPDATE. Moving is optional, so the caller passes an extras struct with `moverPagamentosDoCliente`. The move only happens when that flag is set and ATE_CLIENTE is among the columns. If the previous client had a code, the match is APAG_CLIENTE equal to that code. If it was only a typed name, the match is APAG_CLIENTE IS NULL with APAG_NOME equal to the old ATE_NOME. Matching on the name alone there would risk taking another coded client's payment. The new APAG_NOME comes from the ATE_NOME being saved, or the stored one if it isn't being changed, cut to 100 characters and turned to null when empty by `textoOuNulo`. The row count becomes the return value, reset to zero at the start of the lambda in case the transaction body runs more than once. The early return for an empty set list goes away, since the extras may still have work to do.

The same struct carries an optional `confirmarEm`. When present, a pending attendance (ATE_STATUS IS NULL) becomes `kAberto`, and ATE_INICIO is filled only if it was empty. Only when that UPDATE actually hits one row do I move the linked schedule, if ATE_HORARIO was set, to state 3 through `moverAgendamento`. That way an already open attendance doesn't touch its schedule again. `finalizarAtendimento` also gains ATE_INICIO = COALESCE(ATE_INICIO, ATE_FIM, :quando), so a finalized row always carries a start. Date-based queries elsewhere probably benefit, but I should look at which ones read ATE_INICIO.

The screen will need a few readers. `cancelarAtendimento` already counts services, products and payments. I lift that count into `lancamentosDoAtendimento` so the caller can ask before offering the move, and cancelling keeps the same refusal. `pagamentosDoAtendimento` lists code, value, form, client and name ordered by APAG_CODIGO. `nomeiaCliente` decides whether a payment names a given client. If either side has a code, the codes must match; otherwise the names are compared. The header declarations for the struct and these functions, and every caller of the old void signature, need updating.

Edge cases: `antes.linhas[0]` assumes the row exists. `travarAberto` has just run, so it probably guarantees that, but I want to check it. A payment belonging to a third client must never move. When nothing matches, the count is zero and nothing fails.

The test should open an attendance with a service and three payments: a cash one and a receivable one naming the stored client, and one naming another client, CARLA. It then saves with a new client and name. With moving on, the count is 2, the first two payments name the new client and CARLA's stays put. With moving off, the count is 0 and nothing moves. A third case starts from a client known only by name. The test's stated expectation that the receivable and cash rows follow the payments depends on code outside this function, which I still need to check.